Column titles in the grade grid get cut off. When a title is wider than its column, such as "Fehlstd. gesamt" in a narrow absence column, the header shows only part of it. The title row's height accounts only for explicit line breaks in the title text, so the lost words are never brought back. The whole title should always be visible. A title that doesn't fit should wrap onto extra lines within its column's width, and the title row should grow to hold them. This must hold at the design font, at larger fonts, and whenever a column is resized.

Today the title row gets its height in two places. `updateHeaderHeight` takes the first row's height, or `DefaultTitleHeight`, and raises it to one font line plus 4. `autoSizeTitleRow` counts the '\n' characters in each title and sets row 0 to one more font line than the most '\n' characters in any title, plus 8. Neither looks at column width. The header itself is a plain `QHeaderView` that elides or clips anything too wide. A title without explicit breaks therefore stays one line and gets cut in a narrow column.

The fix belongs in the header view. I'll install a `GridHeaderView` on both the fixed pane and the body. It lays each title out wrapped to its section width minus the header margins and reports the height the tallest wrapped title needs. That keeps the wrapping rule and the height measurement in one class, so the painted text and the reserved height can't drift apart. Patching the line-count formula in `GridView` would only guess at what the painter does. A `titleHeight()` on `GridView` takes the maximum over both panes, since the left pane's columns can wrap too. `autoSizeTitleRow` then sets row 0 to that height. `updateHeaderHeight` keeps honouring a configured row height but never goes below `titleHeight()`.

Wrapping depends on width, so the height has to be recomputed whenever a column changes size. That covers both `setColumnWidth` and `onSectionResized`, which each need a call to `updateHeaderHeight`. One case needs care: in `setColumnWidth` the `m_applying` guard probably suppresses `onSectionResized`, so the explicit call there is needed. Font changes should also flow through `updateHeaderHeight`. The callers that apply the table font still need a look to confirm that.

A test should set long titles on narrow columns and check a few things at the design font and at 12 points. Every shown line should fit the section width minus twice `PM_HeaderMargin`. The lines joined, ignoring spaces, should equal the original title. The header should be at least as tall as the line count times `lineSpacing` plus the margins. At least one title, such as FTG's, should actually wrap. The header therefore needs to expose the title it shows for a column.